The history screen is one of several screens sharing the general TUI namespace. Each has its own hand-written key chain, its own filter-line handling and hint text kept apart from the keys. That makes the screens hard to tell apart and lets the hints drift from what the keys do. The history screen should live in its own screen namespace and use the shared list, search and key-table conventions the other screens are moving to. Its key hints should come from the same place as its key bindings. Behaviour for users should stay as it is: same keys, same detail scrolling, same filter, export, delete and clear.

Today everything in this file sits in trel::tui and works on a HistoryScreen struct. historyKey is a long if/else chain over key names. It first builds the visible rows and then branches three ways. In filter mode it feeds the key to ui::searchLineKey, drops the flag on done or cancel, and resets the cursor to 0. In detail mode it pins the cursor to the opened entry and adjusts scroll. Otherwise it moves the cursor, opens the detail view, or dispatches d, D, e and E. The view draws its own "/ query" line. Nothing here produces the hint line, so that text is probably kept somewhere else and can drift from these bindings.

I want the screen in its own namespace, trel::screens::history, with its state simply called State. The templates, devices and batch screens are getting the same treatment. The tui names this file uses, such as KeyMsg, MsgPtr, ToastKind and ToastMsg, come in through using-declarations. The helpers that stay in tui get qualified: zoneTime, newConfirm, makeMsg, logDir, fileStamp, writeNewLog and statusCell. The screen then exposes a small set of entry points the shell can call without knowing its state type: defView, defKey, defWheel, defTyping, defHint and defDataTaken. Each one except defHint fetches the state through c.stateOf<State>(kID).

For the keys I could keep the if-chain and hand-write a hint string next to it. But the shared tui::KeyRow tables let runKey dispatch and hintsOf print from a single list, so the hints cannot disagree with the bindings. I'll add a small Turn struct carrying the state, its list view, the row count and the rows, so each lambda sees what the old locals held. There are two tables. kDetailKeys covers up/k, down/j, pgup, pgdown, and esc/enter to close the detail. kKeys lists enter, search, e, E, D, d, then the up and down rows, in hint order. d gets no hint text, and the up and down rows probably carry none either. defHint caches the hint string in a static, since the table is constexpr.

Search moves onto the shared path. The search flag and searchKey replace filter and searchLineKey, and searchLine replaces the hand-drawn line. I check the search flag before building the rows, so typing no longer folds the history on every keystroke. The old branch reset the cursor to 0 on every key, and I still need to check whether searchKey does the same. If it does not, the later clamp keeps the cursor in range anyway. Turn binds hs as both State and tui::ListState, which assumes State derives from ListState. The header defining State has to change with this file.

Edge cases. scrollBy clamps at zero for every step, which matches the old code on the way down and changes nothing on the way up. In detail mode, enter and d reach only the detail table, so enter closes the detail and never reopens it. enter in the list still does nothing when the list is empty. The delete lambda guards n > 0 the way the old code did, and the cursor is clamped before dispatch. The wheel only scrolls the detail, with the sign flipped to match the up key. defDataTaken calls historySync, so the fold cache refreshes when new history arrives.

Tests should cover the detail scroll keys, including the floor at zero, and esc or enter closing the detail and clearing opened. They should check that d, e, E and D behave as before and that defTyping is true only while searching. The hint from defHint should list detail, filter, both exports and clear, in table order, with no entry for d. The filter line should still appear when a query is set but search is closed, since the room calculation depends on it.